When the transaction list's ordering changes, for example by tapping the date sort button, and the first page for the new ordering fails, the screen goes on showing rows from the old ordering. Those rows do not answer the new query, so the reader is looking at a list that is wrong for the order they chose. The goals and allocation screens behave the same way. What should happen instead: the list keeps its loading look, the failure is reported once, no old row is shown, and redraws send no requests. A scroll at the end should ask for the new ordering's first page again, and its later pages should then follow in order.

At present, when a first-page load fails, the transaction view model keeps the rows it already has. The model-level test said so: after a failed first page it expected ids 1, 2, 3 to still be there. It also already expected hasMorePages to be false, so the next page requested is the first page again. For a failed later page, keeping the rows is right, because they are a valid prefix of the same query. For a failed first page after a change of query they are wrong, because they belong to the previous ordering. The fix belongs in the model. On a failed first page, transactions must be cleared, and a failed later page must keep the rows it has. I'm rewording that model test so it says exactly this and expects the list to be empty.

The other option is to hide stale rows in the screen layer, for example by checking some failed-first-page flag while drawing. I'd rather have the model hold the truth. Each screen then draws whatever the model holds. With an empty list and a failure, the screen should show its loading placeholders rather than the "no transactions" state. I still need to check that the list's placeholder logic handles empty plus failed that way. The goals view model and the allocation reload probably need the same treatment. Their screen tests check the same thing.

Edge cases matter here. Redraws after the failure must not send requests, even though the placeholders sit in view. Only a user's scroll at the end should ask again. The error message must show once, not once per redraw. Once the retry succeeds, the new ordering's page 2 must follow normally and must not be skipped because paging was marked as finished.

For the screen test, I set up the old ordering with two pages (rows 1–3) and load it. I give the date ordering's first page two answers in turn: a 500, then rows 4 and 5 with a next link, and its page 2 returns row 6. After tapping the date button and redrawing three times, I check these: none of SHOP 1–6 is shown, there are two TransactionTile placeholders, the empty-state text is absent, the network-failure text appears once, and the requests so far are old p1, old p2, new p1. After a scroll, SHOP 6 appears with exactly three rows, and the requests end with new p1, new p1, new p2.